The test harness for the processor can only set parameters the way a host does and process audio. Tests for undo, MIDI learn, presets and saved state need more: edits made as a user would make them, reading values back in plain units, blocks carrying MIDI, controller mapping, and the saved state chunk.

Right now the harness offers `set`, which converts a plain value to 0..1 and calls `setValueNotifyingHost` with no gesture around it. It also offers `process`, which splits a buffer into blocks of the prepared size, and `setTempo`. The undo history probably records only edits made inside a change gesture. So tests of undo need an `edit` that wraps the same call in begin and end gesture, on the calling thread. Reading a value back as a choice index or in decibels means converting with `convertFrom0to1`, and that belongs in one `plain` accessor.

For MIDI learn I mirror what the editor does: start learning, process one silent block that carries the controller, tick the timer, then complete the mapping for the parameter id. That sequence lives in `learnController`, so every test drives learning the same way. `processMidi` copies the buffer because `processBlock` takes it by non-const reference. `learnController` needs a prepared processor. Tests should pin down that edits reach undo, that learned controllers move their parameter, and that `saveState` produces the chunk a host would get from `getStateInformation`.